The session tests are long-winded, and the round trip does not test what the program does. Notes are written through the test helper instead of through the session's own save. The empty first run sits in a separate test, and the stale-key check stops at two notes instead of going down to none. The data tables wrap every row over several lines, and simple checks repeat line after line. I want one compact round trip that starts from an empty store, writes with the real save, and reads the result back. I also want the tables easy to scan, so the suite stays readable as it grows.

Right now `roundTrip` fills the store with `file.seed(notes, 9.75f, 12)` and only then opens a `Session` to load. So the layout the test reads back is the one the helper writes, not the one `Session::save` writes. Save is tested separately in `firstRunOnAnEmptyStore`, but only with zero notes. No test checks that what save writes for real notes is what load reads back. That gap is the point of a round trip, so I want to close it.

I'll fold the first-run test into the start of `roundTrip`. A first `Session` loads the empty store, and I check three things: the status is `Loaded`, there are no notes, and the title list is at 8 points. I also check that the only key written across both groups is the `temp` marker. Summing `file.keys("notes")` and `file.keys("general")` against `{"temp"}` says in one line that nothing but the running mark exists. Then the same session saves the three notes with 9.75 and 12. The general group must then hold exactly `mainlistsize maintextboxsize notetotal`. The awkward content with `\r\n` must survive in `notecontent1`. A second `Session` must load the same notes and sizes.

For stale keys, the old test cut three notes to two and listed four keys. Going to one note and then to none is stricter. The one-note save must leave exactly `notecontent1` and `notetitle1`. The empty save must leave the notes group empty, which covers deleting the last note. The zero-note save also stands in for the old first-run test's check that the notes group is empty after saving.

I'm joining several comparisons into one, for example the three general values concatenated against "9.75123", or the two titles against "t1new". This costs some precision in failure messages. A concatenation could in principle match by accident, such as "9.7" + "51" + "23". But the exact key list is checked just before, and these values come from our own save, so I accept that. The locked-store test loses its explicit `notetotal` of 3, which was there alongside the two titles. Reading back both `notetitle1` and `notetitle3` after the retry still shows the old notes were kept and the new one appended. The two `problem` checks merge into one `QVERIFY2` that prints the message, so a failure still says what went wrong.

`damagedStoreIsReplaced` goes. The settings store suite already claims to guard against a damaged file being written over or lost. I still need to confirm that it covers the `StoreReplaced` path and the `.damaged-` name in the message before I rely on it. If it doesn't, that check belongs there and not in the session tests. The other suites get the same tidying, so the files read alike.

The data tables in `oddStoredValues_data` and `defaultStorePath_data` get one row per line inside `clang-format off/on` markers, so the formatter stops splitting them. `fromPasswd` becomes `user`, which is shorter. The row values themselves stay as they are. The header comment is reworded only, and it still lists the same six guards. What the tests must still pin down: the exact key set after save, exact text through a round trip, stale keys gone down to zero notes, and a failed load that refuses to save until the lock clears.